Dropping books onto the window only works for a single local file. If a user drags several book files at once, or a folder of books, the drop is refused and nothing happens, so batches must be added one at a time. Dropping several files or folders, in the Qt window and in the Windows one, should take all the books they hold together for one split. Web addresses and text should still be refused.

Today DraggedBook copies the URL list and returns empty unless there is exactly one local URL that is not a directory. The event filter then accepts the drag and hands the single path to TakeDroppedBook, which only writes it into the file-name property and the edit box. The restriction lives in that one gate, so the function itself has to change rather than the filter. I'll turn it into DraggedBooks, which returns every local path, files and folders alike, as native absolute paths. If any URL is not a local file, the whole drag is refused, so a web address is never half-accepted. The filter converts each path with FromQString and passes the vector to TakeDroppedBooks.

I'm deliberately not checking for folders here. Expanding folders and skipping what isn't a book belongs in the shared handler, which expands folders through BooksInFolder and gives everything to TakeBooks. That way the Win32 WM_DROPFILES path, which must also stop rejecting counts other than one and folders, behaves the same. The header comment and declaration need updating to match.

The window test should pin down these cases. Two files should show "2 本书：…" in the box. A folder should expand to its books, in that folder's order. A web-address drop should still be refused and leave the typed text untouched. A drop of several books should produce one preview and one summary.